Messages made on this device are dated with this device's own clock until the relay accepts them, and a call's record added to a conversation is dated the same way. Messages from the relay carry the relay's time, though. When this device's clock is off, a message still sending or one that failed sorts out of place next to received messages, and so does a locally added record. Every date the chat compares should be on the relay's clock, whatever this device's clock says.

Today asyncSendMessage stamps a new message with imNowMilliseconds(). ImConversation::appendMessage does the same for a message that has no time yet, such as a call's record. Once the relay takes a message, the message gets the relay's time stamp, so the mismatch only lasts for messages still sending, messages that failed, and records made locally. Those are the cases that sort wrongly against relay-dated messages when the device clock drifts. Rewriting the dates afterwards won't fix it. The dates have to be on the relay's clock from the moment they are made.

I'll hold an estimate of the relay's clock in a shared object, ImRelayClock. The transport reports readings through a new listener call, transportDidReadRelayClock(relayTime, sentAt, answeredAt). The send and answer times let the clock allow for the round trip instead of trusting a bare server time. ImClient owns the clock as a shared_ptr, exposes it read-only through relayClock(), and passes it to every ImConversation it creates in conversationForChatter and conversations(). ImConversation takes it as an optional shared_ptr to a const clock and falls back to imNowMilliseconds() when there is none, so existing callers keep their behaviour.

On the transport side, handleEvents has to say whether a body was a poll's reply at all, so its return type becomes optional. A readRelayClock helper pulls the relay time from a reply field. Before the clock has learned anything, now() should probably equal the device's time. Timestamps above zero are still clamped as before. The header comment needs rewriting to match. Tests should check that a sent message and an appended record both take the clock's shifted time after a reading with a known offset, and that a conversation built without a clock still uses the device time.